The night preview does not show how long each plan was expected to run, so a plan's actual length cannot be compared with the estimate that decided whether it was started or refused. Each previewed plan should carry the expected length that the run loop worked out when it handed the plan over.

NightReasons hears through the observer interface which target each pass chose, and passChosen probably appends a PassChoice holding the time, kind, target line and weighted score. The run loop already computes planSeconds before it decides whether the Sun will rise too soon. After the AcquireImages script runs, that figure is thrown away, so the preview has nothing to attach to its plans. I will add a planHandedOver notification that carries record.startUtc and the optional seconds. It has an empty default body, so other observers are unaffected. NightReasons stores both values on the last PassChoice. I keep the value optional rather than zero because an unreadable plan has no estimate.

The preview then matches each history entry to a choice by its start time in whole epoch seconds. That match depends on the history entry recording the same startUtc the run loop passed, so a test should check that this key lines up. If no choice has been recorded yet, planHandedOver is ignored. A plan with no estimate should keep its expectedSeconds unset.